When a restore finishes with some studies refused, the message names each study that did not come back. A study that was refused for its own reason partway through, for example because the folder's lock changed twice while it came in, is listed without that reason whenever its fault is a plain failure. The operator sees that it failed but not why. A study that failed on its own should state its cause beneath its line. A cause that stopped the whole restore should still be stated only once, at the top.

Today, restoreFailureText lists each refused study and then appends its detail beneath the line. It skips the detail whenever the study's fault is DiskFull or Failed, on the assumption that those causes are what stopped the restore and are already stated above. That holds for DiskFull, and for a Failed study that is the one that stopped things. It does not hold for a study that failed on its own while the rest carried on. There report.stopped is not set, nothing is stated above, and the study's detail disappears.

I want the skip to apply only when the cause really was stated above. DiskFull stays as it is. For Failed, I compare the study's detail with report.stopDetail and skip it only when they match. A simpler option would be to key on report.stopped. But a study's own failure detail can differ from the one that stopped the restore, and comparing the text is what actually prevents the same sentence from appearing twice. When the restore was not stopped, stopDetail is probably empty, so any non-empty detail is shown. One edge case needs care: a Failed study with an empty detail would add nothing beneath. That probably depends on how beneath treats an empty string and should be checked.

The test builds a report with one refused study, whose detail is the lock-changed-twice text, and one restored study. With no stop, the text names the refused study with its cause in parentheses on an indented line, then the restored one. With the same study and the same detail set as stopped and stopDetail, the cause appears once at the top and the study line has nothing beneath it.